On Windows, a toolkit window cannot show a context menu. A right-click or the menu key on a control does nothing, and a right-click on a list does not select the entry under the pointer. Applications want to offer per-item actions from the pointer. This should work the same way on Windows as on the other backends, and the end-to-end scenarios can then check what such a menu contains.

WindowState holds the command, drag and key handlers, but nothing for context menus, so the window has nowhere to pass a request on. I'll add a ToviContextMenuHandler field, defaulting to nullptr like the others. WM_CONTEXTMENU comes with the control the request came from and a packed screen point. I'll give it to a helper, OnContextMenuMessage(window, state, control, point), in the same style as OnDragListMessage. For a list, the helper first selects the entry under the click and then calls the handler, so the handler acts on the entry the user clicked and not on an old selection. Two cases need care. The keyboard-invoked form of WM_CONTEXTMENU probably carries a sentinel point and has no entry to hit-test, and a click can land below the last entry.

I'm also correcting the OfferKey comment. It now says the handler hears the keys ToviKeyIsOffered admits, not only Ctrl/Alt keys. Offering also has to cover windows whose owner is a toolkit window, which probably matters because the menu key should reach the handler. The window procedure still needs a look to route the message. Tests should pin down that a right-click on a list row selects that row before the handler runs, and that a window with no handler ignores the request.